Today, Delete Selected Documents and Download Entire Patent remove a record's files and change its stored record even while a download is still writing into that document's folder. A download can also be writing there under a differently spelled path. The folder ends up half-emptied, or the record and the files on disk disagree. Neither command should touch any part of a record while a download or other work acts in its folders. The user should get a short explanation naming the document, the folder and what to wait for. Records that nothing holds should still be deleted as before.

Right now OnDeleteDocuments walks the selected rows. For each one that has a UID it removes the record's shortcuts, finds the document node by DocumentXPath, removes its files and then the record, and writes the store once at the end. RemoveSelectedForRedownload builds a CRecordFiles for each row's document and calls RemoveFiles(true). Neither asks whether anything else is working in those folders. Downloads, imports and journal recovery are starting to take folder holds from CFolderKeeper, so these two commands are the open gap: they can delete under a running download.

I'll take holds for each record before anything of it changes. A small helper, CRecordFolderHolds, built with the kind of work (FolderWork::Delete or FolderWork::EntireDownload), takes every folder the record's node names and gives back a Refusal() text. Putting that in one place beats open-coding keeper calls in each command. A record can span several folders, and the refusal text has to match the one the keeper gives elsewhere. The keeper keys folders by FolderKey, so a download that spells the path in lower case with forward slashes still blocks.

For Delete, the hold is scoped per row. A row that is refused is skipped entirely, before its shortcuts go, and its refusal is gathered into one string. FinishDocumentChange and TellFilesLeftInPlace still run. Afterwards a single informational box lists what was not deleted, and the log gets the same text. For Entire Download, a refusal must end the operation. FinishDocumentChange is still called so that rows handled before it are saved. Then it logs, shows a box naming the number, and returns 0. On the existing Locked path I release the holds before the modal box, so the folder isn't kept busy while the user reads it.

One edge case is a hold that one pass keeps while the next asks for the same folder. In this code each row's hold dies at the end of its loop iteration, so that doesn't come up. The test should hold a folder for a Download under a differently spelled path. It then selects two rows and deletes them. It should check that the held record, its PDF and HTML survive and the other record goes, and that the box text is exact. It should also check that Download Entire Patent keeps the file and catalog items and shows its message. Once the hold is released, Delete should finally remove the record and its files.